The link routines in the serial layer, which open the port, receive frames and identification, and dial the modem, currently also pop up critical message boxes. They do this themselves and write results into the shared module state. That makes them awkward to test and to reuse. The link layer should only report outcomes and return identification data, leaving the user-facing messages and state updates to the caller. The tests should be updated to match.

Right now the link file wraps its real work in thin helpers. AbrePuerto reads modulo1().PuertoSerie and opens at 19200,n,8,1. RecibirTrama and RecibirIdentificacion call receiveFrame and receiveIdentification, show a critical box through oLocGuru when textoFallo gives a text, and the identification one copies tipo, version, numeroSerie and modo into modulo1(). ConectaModem calls dialModem and shows text 35 on failure. Because of this, the link file depends on MessageBox, Modulo1 and LocGuru, and the tests have to watch captured message box answers to see what happened. I will remove these wrappers and the dependencies. EnviaTrama then takes a byte view, and DemanaIdentificacio sends the frame built by trama(0x01) instead of a hand-made array.

This test opens the port itself, with the settings the old helper used, and then compares receiveIdentification against FrameResult::Received. It reads type 4, version "3.3" and serial 456 from the returned Identificacion and no longer from modulo1(). The other test files get small local helpers that pass CancelaRecepcion or CancelaLlamada as the cancel callback, so cancelling is still covered. Callers that used the removed wrappers probably still need to be moved over, and each needs a look. Failure texts should be tested directly through textoFallo.